The stats chart window's class declaration is untidy. It has stray blank lines, scattered and repeated access sections, and helpers and controls left protected for no reason. It should read like the other tidied window headers, showing subclasses only what they need, so the interface is clear.

Today StatsChart declares a public section padded with empty lines. Its private section holds only showPlaceholder and m_settings. Then come two separate protected sections: one with the chart and closeButton controls, commented as found by other code through objectName, and one with a settings() accessor, showSeriesMarkers and the static showError. A subclass can reach all of these, yet the constructor, formLoad and formResize are all it plausibly needs. Each chart window passes its own StatsChartSettings through the protected constructor, and I want to say so in a comment. I am rearranging the other window headers the same way: handlers first, then the layout helpers, then the controls, then the state.

I am folding everything after the overrides into one private section. That means showPlaceholder, showSeriesMarkers and showError, then the controls with a comment that tests find them by objectName, then m_settings last. I am dropping settings(), because nothing in the class itself needs it. The real risk is subclasses. Any derived chart window that calls settings(), showSeriesMarkers or showError, or touches chart or closeButton directly, will stop compiling. I still need to check each one before I settle on private rather than protected. Tests that look up controls by objectName are unaffected, since the objectNames stay the same. The build of every subclass and the existing chart tests are what should pin this down.